When a setting is missing, readSetting hands the JS bridge a null QString. The web pages need to receive an empty string "" for a missing value, the same as a stored empty value, so their checks behave the same in both cases.

Today readSetting has two paths. In fileMode it reads from the INI file at moduleSettingsPath(group). Otherwise it reads from krt::KPluginsSettings under the group. Both paths pass QString() as the default, so an absent key comes back as a null string. A null QString and an empty one are equal in C++, but the web bridge probably passes them to JavaScript differently. The comment I am adding records the contract: pages read a missing value as "". The fix is to make the default an empty, non-null string, QStringLiteral(""), held in one local variable so both paths use the same value.

I am not changing what a stored value converts to. I only change the fallback. The answer call in KZembaJsApiLite::openZembaResourceShop also passes QString(), and it gets the same treatment. Other places that send a null QString to the JS side still need a look. A test should read an absent key in both modes and check that the result is empty but not isNull().